The demo's test of the error dialog beside an open help window covers only the dialog: it comes up above help, and a click brings either one to the front. It never checks how help stacks against the demo's own window. Help opened by F1 in that window should stay above it after a click into the window and after the dialog closes. A window manager that drops help behind the app's window would otherwise go unnoticed.

The test opens help, shows the index, and moves help to the top left with MoveToTopLeft. Then it clicks cmdFind, and the callback checks that the error dialog comes up beside help. Afterwards it checks only that the callback ran and that help is still visible. Nothing checks stacking between help and the demo's main Window(), and that is what a user sees most often. I'll add two checks. Right after help is placed, one click on a quiet spot of the window must leave help above. After the dialog closes, help must still be above the window, and a second click must leave it there. The support header gains QuietSpotBeside, ExpectHelpAbove and ExpectClickLeavesHelpAbove for this, and the main-window test uses them too.

The click point matters. It has to be a part of the window that help leaves uncovered, and it must do nothing but raise the window, so that no button fires. SCOPED_TRACE labels each phase so a failure says which one broke. MoveToTopLeft now retries and waits to settle, because a window manager may still move a window it has just framed. Without that, the click spot could land under help.